The notification tests lean on fixed sleeps. Several assertions that "nothing was notified" simply wait a few tens of milliseconds and then check that the alert server got no calls. On a slow or loaded machine such a check can pass while a late notification is still on its way, and on a fast one the sleep is wasted time. I want every one of these checks to wait on something that actually proves the earlier traffic has been handled. I also want coverage for the tray menu's entries (server, show, a window from the list, quit), which today nothing exercises.

Right now the fixture setup activates another window, sleeps 20 ms and clears `server.calls`. `nothingWhileActive` sleeps 50 ms and then asserts the call list is empty. `unreadCounts` sleeps 100 ms after turning on Do not disturb, records how many calls there were, sends "four", sleeps 50 ms more and compares the count. Every one of these is a guess about timing. A negative assertion made after a sleep only shows that nothing came within the sleep. A notification delivered late can still land after `server.calls.clear()` and skew the next test.

For the setup, I can end the window with a round trip instead of a pause. I type a line of the user's own into the board and wait until Bob has received it (`bob->WaitForMessages(3)`). Once that line has reached him, whatever the call brought in before it has been processed too, so clearing the calls after that point is sound.

The trick for the negative checks is to turn each one into a positive, ordered one. In `nothingWhileActive` I move focus elsewhere after the active-window part and have Bob send "now elsewhere". Then I wait for exactly one call and require its body to be that line. If the line "seen at once" had raised a notification, it would sit at index 0 and the body check would fail. So "nothing while active" becomes a fact about order rather than about a timeout. `unreadCounts` works the same way. I first wait for the three notifications to actually arrive, replacing the 100 ms "what was on its way has arrived". Then, with quiet on, Bob sends "four". I turn quiet off again and have him send "five", and I require the fourth call to be "five". A notification for "four" would shift it, so the assertion catches that. Toggling `mnuTrayQuiet` twice also checks that switching quiet off really resumes notifications.

I considered keeping the sleeps and just making them longer, but that only trades flakiness for slowness and still proves nothing. The marker-line approach costs one extra message per check and is deterministic.

The tray menu test is data-driven over `mnuTrayServer`, `mnuTrayShow`, `mnuTrayWindow(0)` and `mnuTrayQuit`. Each row starts a fresh `AppFixture`, hides the board and fires `aboutToShow` first so the menu is built the way it would be for a user. Then it triggers the item. The server row should leave `lblServer` reading "Accept" and the model's `ServerState(0)` at `platform::TcpSocket::Listening`. That needs the `platform/TcpSocket.h` include for the enum. The quit row hooks `ClientWindows().lastWindowGone` to record that it fired, and checks that `ClientWindows(0)` is gone. The show and window rows must bring the hidden board back visible and active, waited on with `QTRY_VERIFY` since activation is asynchronous. I reset `lastWindowGone` at the end so the lambda doesn't outlive its captured local.

One edge to watch: the trayMenu test replaces `app` wholesale. Whatever cleanup the other tests rely on from the fixture should still run when the member is reassigned, and that still needs a look. The tests should pin down order and content of calls, not just counts after a wait.